Moving duplicates or clean-up items to the Trash acts on the list from the last search, whatever has happened on disk since. If the copy the user keeps was moved, deleted or edited meanwhile, its "extra" copies still go, and the last copy can end up in the Trash. An edited listed file also goes. If the index is locked by another program, files can move with no undo record. Only files that are still what the search found, with their kept copy still in place, should move. The rest should be reported as changed, and nothing should move unless it can be logged.

Today TrashService::moveToTrash takes file records and returns a batch plus the paths that failed. The Trash is injected as one function from a path to an optional trashed path, and the default is TrashService::defaultTrash. As far as I can tell, the file is moved first and the log row is written afterwards. So a log write that fails, for example because another process holds the index's write lock, probably leaves a file in the Trash with no row to put it back from. Nothing checks the file against its record either. A group found minutes ago is acted on blindly, and the logged size is the record's size, not the file's size when it went.

I split the Trash step in two. First a name is reserved in the Trash, then a log row is written for it, and only then does the file move. The injected trash becomes a structure whose reserve member returns a FreedesktopTrash::Reservation. That is why the existing tests build their failing variants from TrashService::defaultTrash() by replacing its reserve member instead of passing a bare lambda. Logging happens in small transactions, filesPerLogStep files each, so a crash loses no record and a long batch never holds the shared writer for long. I prefer this to moving everything and logging once at the end, because a failure in the middle of that loses track of files. Holding one long write transaction around every rename would instead block everyone else. The result grows to four fields: batch, failed, changed and logFailure. Existing callers that destructure the result now name all four.

Since rows can now be pending, rows written by earlier versions have no such state. They must still read as done, name files that really moved, and put back normally. Where the Trash file is gone, the row is reported as not restored.

For the clean-up paths I add moveChecked, which takes Removal entries: the file, whether to verify it, its group id and the kept file. A file is still as recorded when lstat shows a package folder with the recorded modification time, or a regular file with the recorded size and modification time. Its stored digest must also match and come with the status-change time it was computed at. That last check catches a rewrite that puts the modification time back. A digest stored without its time vouches for nothing. If the kept file fails this check, every copy in its group is reported as changed and stays. If only one copy fails, it alone stays and the others still go. A file the user picks by hand skips the check and is logged with the size it has when it moves.

AppModel has to build these removals. moveExtraCopiesToTrash maps each copy to its group as the screen currently shows it, so that a keep chosen by the user counts. Batches still running in this process are kept out of put-back until they finish.

The tests fix the race cases with a data table. If the keep is moved, deleted, edited or rewritten behind its time, the whole group stays. If a copy is edited, touched with its time restored, or replaced by a folder, only that copy stays. With nothing changed, all copies go. The tests also check batch paths, total bytes, log row counts, that stayed files are still indexed and unchanged, and that the Trash's info folder holds exactly one entry per moved file. That last check shows no reservation is left behind for files that stayed. A short sleep before each race keeps the coarse file clock from hiding the change. A separate test holds BEGIN IMMEDIATE on another connection while an IndexStore with a 100 ms busy timeout tries to move files. It expects nothing to move, an empty info folder, no log rows, and logFailure set to busy.